Choosing half-block glyphs for big pictures costs more time and memory than it should. Each cell allocates on the heap, and the full resampled pixel buffer stays alive while glyphs are chosen. I want glyph choice to run leaner and quicker, with exactly the same art as today.

Today each `Feature` carries a `std::vector<bool>` marking which of the cell's samples stand out, so every cell pays for a heap allocation. `Nearest` takes a pointer to that vector, with null meaning "no feature". `Ground` copies the 3 x 3 neighbouring cell means and calls `nth_element` to get the median. Since `cellSamples` is only 2 or 4, a cell has at most 16 samples. That fits a `std::uint16_t` bitmask, with bit i for sample i, and a plain zero can mean "no feature". For the median of exactly nine values, a fixed exchange network with no branches on the data does less work than `nth_element` and gives the same value. With `Ground` that small, I fold it into `FindFeature` and drop the declaration.

The fallback in `Nearest`, for when no glyph shows the feature, passes feature 0. With no feature bit set, the darkest and lightest bounds are never read, so choices stay identical. I pass `PaperLevel` and `InkLevel` there rather than 0 and 0 just so the call reads sensibly.

In the converter, I move the grey-level conversion into a helper that takes the pixels by value, so that buffer is freed before `DrawArt` runs. A test should pin the exact output for 2- and 4-sample cells, including edge cells where clamping repeats neighbours, and a case that hits the fallback.